The comm manager's threads do not reliably agree. Closing the client ports waits at most a fixed time for the lazy opener, then closes anyway, so the opener can still open ports after they were closed. A stop request left over from an earlier close can also cancel a later lazy opening. Port settings and configured entries are read and written from several threads without a common lock. At shutdown, a port can be destroyed while the module port's reader still copies into it. Opening, closing, settings changes and shutdown should be ordered correctly, with no timeout guess.

Today the lazy opener runs in `Run` and waits on two auto-reset events, `m_lazyOpenEvent` and `m_lazyStopEvent`. `CloseClientPorts` sets the stop event, then sleeps in `kLazyStopStepMs` steps while `m_lazyOpening` is set, giving up after `kLazyStopLimitMs` (through `IntervalMs`). After that it takes the control lock and closes. So if a pass is slow, or the opener is between retries, the close goes ahead while the opener may still open a lazy port right after. There is a second problem. When the opener is not waiting, the stop event stays signalled. A later `OpenRemainingPorts` wakes it with the open event. The next wait then consumes the stale stop event and drops the retries. The attempt counter also lives in `Run` as a local, set only when the open event wins.

I want a single source of truth guarded by `m_controlLock`. The header's `m_lazyOpening` (a plain bool now) and `m_lazyAttemptsLeft` become the state "lazy ports are wanted open". `OpenRemainingPorts` sets both under the lock and wakes the opener. `LazyOpenPass` takes the lock, returns `INFINITE` when nothing is wanted, counts down the attempts, and clears the flag when it succeeds or gives up. `CloseClientPorts` takes the same lock, clears the flag and wakes the opener so it stops waiting to retry. Because the lock serialises them, a pass already running finishes before the close, and any later pass sees the flag cleared and opens nothing. The stop event, the polling loop and its constants can all go. The destructor signals the open event instead, and `Run` becomes a single-event wait. I prefer this to a longer timeout or a manual-reset stop event: either of those still leaves a window, or needs extra reset bookkeeping.

The same lock discipline has to cover the configured entries. `SavePortOptions`, `LoadPortOptions` and `GetDeviceName` read or write `m_configured` without the control lock. `GetPortSettings` and `GetPortType` read `Current()` with no endpoint lock. `SetPortSettings` and `OpenModuleEndpoint` call `ApplySettings` on `Current()` before taking the unique endpoint lock, so that write moves inside it. The order is control lock first, endpoint lock inside, and I'll write that in the header. While touching every use, I'll rename `m_configuration` and `m_configured` to `m_tableEntries` and `m_configuredEntries`, because the two names are easy to confuse.

Shutdown currently resets endpoints in index order. A mirror or passthrough partner can therefore disappear while the module port's reader still copies into it. Under the control lock, I'll close the non-module ports first and the module port last, the way `ClosePort` does. The packet manager should also be declared before the endpoints so it outlives their readers.

`SetMode` repeats the same per-port protocol loop three times. I'll fold it into one `SetProtocols` helper with a sentinel meaning "the configured protocols". The off mode still resets the packet pools only after no port parses, and host and passthrough reset them before. Relatedly, the pool `Reset` rebuilt objects that were still held, so `Reset` and `Get` will share a rebuild lock, and only free objects get rebuilt. `InRange` also gets simpler: it builds a record and pre-checks widths only to reuse `IsValidPortSetting`. A direct serial-only check on the full 32-bit values is clearer, and probably also catches a wide `baudIndex` that narrowing would otherwise wrap.

Tests should pin down the following. A close during lazy retries leaves the lazy ports closed for good. A close followed by `OpenRemainingPorts` still opens the lazy ports, so no stale cancellation survives. Running out of attempts logs the timeout once and stops retrying. Destroying the manager with a mirror configured does not touch a freed port. A pool reset leaves a held packet untouched.